When a texture file is loaded with a mip chain, the smaller levels are currently produced by the graphics driver's own mipmap generation, so their contents depend on the driver's filtering rather than on anything we define. Each smaller level should instead be a predictable box-filtered mean of the level above it, rounded to the nearest value, for every texel format we load into, including packed 16-bit formats. This matters because tests and tools need to read known mip texels back, and because results should not vary between drivers.

Today, D3DXCreateTextureFromFileExA converts the decoded image in place to the requested format and writes it as level 0. When the caller asks for a full chain (mipLevels of 0 or D3DX_DEFAULT), it adds D3DUSAGE_AUTOGENMIPMAP to the usage. For an explicit count above one, it calls GenerateMipSubLevels, and the comment says the smaller levels "are made by GL too". In both cases the level contents come out of the driver, and I cannot state what a given level-1 texel will be, especially in a packed format such as A4R4G4B4.

I want to fill every level myself. After creating the texture with the requested level count, I loop over t->GetLevelCount(). I write level 0 from the converted pixels, then halve the buffer in place with a new D3DX::HalveLevel and write the result as the next level. The buffer is already in the target format, so the filter has to work per channel inside each texel's block (4-bit fields for A4R4G4B4) and repack. Working on the final format, rather than filtering before conversion, keeps each level consistent with what is actually stored. I drop the autogen usage flag. The loop guard tests SUCCEEDED(hr) first, so a failed CreateTexture never touches t. The header for the new function also has to be included.

Edge cases: at an odd width or height the leftover column or row is simply ignored, so 3 wide becomes 1 from the first two columns. A side that is already 1 stays 1, and its one texel is paired with itself. Rounding is to nearest, with halves rounding up. After each halving the dimensions follow the same rule, so lw or lh never reach zero.

The test should pin down concrete numbers. A 3 x 2 image loaded as A8R8G8B8 gives a 1 x 1 second level whose channels are the means of the first two columns: 25, 254, 1, 255, with 0.75 rounding to 1 and the odd column excluded. The same file in A4R4G4B4 gives bytes F1 F0. A 1 x 3 column with red 10, 21, 99 gives 16, since 15.5 rounds up and 99 is dropped. Each case also checks that a mip count of 0 yields two levels and locks level 1 read-only to compare bytes.